Typing in a large memo is slow. With 100 KB or 1 MB of text and word wrap on, every keystroke realigns the whole memo and repaints every visible line, even when only one line changed. Assigning another string list to the memo's Lines is also slow, because it goes through the generic path instead of setting the text in one step. I want a keystroke to cost about as much as the lines it changes, and Lines assignment to cost about as much as setting Text. Large documents should then feel as responsive as a native edit control.

Today InsertAfter and DeleteFrom already do the expensive part piecewise. SpanOfEdit finds the affected lines and SetTextInternal re-breaks them. After that, though, both call RealignText unconditionally. SetText repaints even when the text did not change. PaintContent loops from FirstVisibleLine to LastVisibleLine and calls FillText for every line, whatever region the scene is actually refreshing. So a single character costs a full realignment plus a redraw of the whole viewport's text, and in a big wrapped document that dominates the keystroke.

I want a step after each edit that decides how much work is needed. It compares the line table's shape before and after: the line count, the fullUpdates_ counter (which probably records full re-breaks), and the text extent. The longest line's width only matters without word wrap, and only when the old or new width exceeds the viewport width. If the shape changed, I still call RealignText and Repaint so the scroll range stays right. If it did not change, I only call ScrollToCaretHorz and add one update rect to the scene. That rect runs from the span's first line to the bottom of its last line, clipped to the viewport, converted to absolute coordinates and padded by a pixel. Skipping RealignText in every case would be simpler, but it would leave the scroll range stale when lines are added or removed. Invalidating the whole memo without realigning would still draw every line, so neither alternative is enough.

That update rect only pays off if painting honours it. In PaintContent I take the scene's update rects, map them into the painting part's local coordinates through the sender, and build one vertical band. Lines whose rect falls entirely outside the band are skipped. Filtering only vertically is enough, because each line is drawn to the full width anyway. I keep painting everything when painting to a bitmap, when there is no scene, when the sender is not a visual object, or when there are no update rects, so exports and first paints stay complete.

There are a few edge cases. InsertAfter and DeleteFrom must capture the old count, longest width and fullUpdates_ before SetTextInternal runs. In DeleteFrom, an active selection may have highlighted lines outside the span, so when a selection existed I keep the full RealignText and Repaint. If the span lies outside the viewport, the computed band is empty and I add nothing. In SetText, the repaint moves inside the branch where the text actually changed; OnChangeTracking and needChange_ still apply as before.

For Lines, I override Assign on the memo's string list. When the source is a TvgWideStrings and the memo exists, I join the source lines with CR LF and set the text once. Otherwise I defer to the inherited Assign. On the side, kCursorIBeam and the key code constants move into the shared widgets header so other widgets can use them. The vgInsPaired ternary also gets explicit uint32_t operands so both branches have one type.

A timing harness sets 1 MB of text and times keystrokes in 100 KB and 1 MB of wrapped text against Wine's EDIT and rich edit controls. It only prints numbers, so correctness needs its own tests. A keystroke that keeps the line count must redraw its line correctly. One that adds a line must update the scroll range and move later lines. Deleting a selection must clear the highlight everywhere. Assign must give the same Text as adding the lines one by one. Painting to a bitmap must still draw every visible line.